The screenshot tool captures the credits dialog too early. It grabs it after the same short wait used for every other modal, before the credits content has had time to appear or scroll into a useful state. The credits screenshot should show meaningful content, while the other dialogs keep their current timing.

Right now grabModal schedules a QTimer::singleShot at a fixed 700 ms on the dialog. When it fires, it saves the image and accepts the dialog, so the modal show call returns. That timing works for the about dialog. The credits dialog probably animates or scrolls its content, so 700 ms catches it nearly empty. The cause is that the delay is baked into the template rather than chosen per dialog.

I'll make the delay a trailing parameter of grabModal with a default of 700. That way the about call stays unchanged, and only the credits call passes a longer value, 6000. I prefer this to raising the fixed 700 ms literal, because that would slow every capture for no reason. I also prefer it to special-casing the credits dialog inside grabModal, because that would couple the helper to one type. The null-dialog early return stays as it is. The check I care about is that credits.png shows populated credits text and about.png looks the same as before.